The invoice's fixed-width columns break its own figures. A 27-character name runs straight into the quantity, a long price loses characters off its unit ("/Lb" instead of "/Lbs"), and a large order's total is cut mid-number. In German settings the quantity and price run together, and the summary panel shows the average price with "$" instead of "€". The total line's price has no currency symbol. Metric orders are not billed per tonne.

Every column should be as wide as its widest entry, with a blank before each one. Money should keep its cents and the regional symbol everywhere. An amount too large to print exactly should be refused.

Today the invoice pads and truncates every figure to one fixed width, kInvoiceDigits, which is 10. The name column is cut to 27 characters. Anything longer is clipped, and anything exactly that long touches the next column, so the file invoice prints "Ammonium Sulfate 21-0-0-24S0.1250". The price "$1,234.50/Lbs" does not fit and becomes "/Lb". A seven-digit quantity is kept whole, but the total beside it ends at "$1,234,567.", so it reads as a different sum. The German case shows the same cause from another side: the symbol after the number widens the price, and "0,5000250,00 €/Ton" runs together. Separately, the total line formats its average price without any currency, and the panel's iPriceLabel comes out as "$250,00" under de-DE.

Simply raising the fixed width would only move the point where this breaks. Instead I will measure every line first and size each column to its widest entry plus one blank. The header then follows those widths. That is why the test cases need their own expected header now, and why the empty blend and the large order each get a header of their own. With this layout nothing is ever cut. The old case that expected a quantity "kept whole rather than cut" has no reason to exist, and the "long name is cut to 27" case becomes a 27-character name that keeps its blank.

Money has to be printed with its cents, which sets a real limit. With kMoneyDigits and kQuantityDigits at 15 significant digits, a kLargestMoney of 1e13 is where the cents stop being exact. An order size like "1e308" would produce infinity, and it should be rejected as bad input with DocumentInputError. A sensible order at an absurd price such as 1e12 per unit is not an input error. The invoice simply cannot be printed, so DocumentUnavailable fits that case better. Quantities keep four decimals, and the total quantity keeps two.

Every money figure goes through one regional currency formatter. That covers the line price, the line total, the total line's average price, and the summary's iPriceLabel and iCostLabel. The symbol and its placement then always come from the RegionalSettings.

For metric models, each material should be billed per tonne instead of per ton. The Units row gains a field, probably the paired metric unit, and the unit price is scaled by 2204.6226218/2000 so it applies per tonne. The fixture rows in UnitsOnly therefore spell out std::nullopt for that field. CostPerTon scales the same way. To let a test check these numbers directly, the charges should be exposed on the invoice as Charges, together with TotalQuantity and CostPerTon. The private MaterialCharge struct becomes an alias of a public InvoiceCharge. The mix sheet and CLI code are changing alongside, and their shared measures logic still needs a look for consistency.

The tests should pin down a small set of behaviours. The aligned lines cover the 27-character name, the long price, and a unit with no Units row. A 250000-ton order should show every digit, with the matching iTotalLabel. The two refusal paths should each raise their own error. The de-DE case should use a decimal-comma order size and check the symbol on the total, price and cost labels. The metric check compares against the US invoice and expects unit "t" with the converted price. The zero-quantity and empty-blend lines, and the file invoice's three columns with "$469.02/Ton" on its total, should be pinned as well.